Under Wine, Process::Start occasionally fails to launch a program that exists and starts fine on other runs. The failure is silent and final, so a run breaks for no visible reason. Starting should tolerate one such spurious failure and report what went wrong.

Right now Process::Start calls CreateProcessA once. If it fails, it clears pi to an empty PROCESS_INFORMATION and returns false. Nothing records the error code or the command line. Under Wine, CreateProcess sometimes fails at random for a program that starts on every other run, and the caller can't tell that apart from a real missing executable. The cause sits inside Wine, so the sensible thing is to tolerate it instead of working around it elsewhere.

I'll loop at most twice and return true on the first success. After each failure I'll print GetLastError() and the command line, add ", trying once more" on the first attempt, and flush stdout so the message isn't lost if the run dies. A single retry with no delay keeps a real failure cheap and still reported, where an open-ended retry could hide it. Calling CreateProcessA again with the same cmd buffer and si should be fine, though that needs a check. After both attempts fail, pi is still reset and false returned, just as before. A test should pin down that a genuinely missing program still returns false with an empty pi after two logged attempts.